The sources are not formatted the way the project's formatter expects. Include blocks are out of alphabetical order, so "domain/account/AccountRules.h" sits before the "data/..." headers. Some lines run past the column limit, and wrapped calls are laid out inconsistently. Reformatting each file produces noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In ResetPasswordScreen the include of "domain/account/AccountRules.h" comes before the "data/AuthRepository.h" and "data/providers/AuthProviders.h" includes, which breaks alphabetical sorting. The header belongs after the data headers and before "features/auth/AuthField.h". The screenAction calls in changePassword and resend are wrapped by hand. In resend, the setBusy lambda and the sendPasswordReset work lambda share a line, and the call that follows breaks differently. I want each argument group broken the way the formatter breaks it. That means opening the call with a bare "screenAction(" and putting the work lambda on its own line. The sibling SignInScreen::requestReset has the same shape and gets the same fix.

This is a whitespace and ordering pass only. The captures (auth, window, router, email, code, password) and the callbacks stay exactly as they are. Moving the AccountRules include is probably harmless, but the build should confirm it. Other files need the same treatment so the whole tree agrees with the formatter: DashboardPage, FormPage's build and appBar declarations, and the screenAction template header. No new test is warranted. The existing suite should still pass, and a clean run of the formatter's check mode should report no differences.